The window tests only check which system calls the library makes and in what order, not the arguments. A wrong brush colour, font weight, window size or handle would still pass. The tests should pin every call the library makes, with its full arguments as the call log prints them. A test should also not see messages left over from an earlier test.

Today the shared test support filters the call log to bare names with CallNames, dropping the window system's dispatch calls listed in QG_DISPATCH_CALLS. Tests then compare name sequences and sometimes pull single arguments out with CallArguments, as the construction test does for the GetSystemMetrics indices. That catches a missing or reordered call but not a wrong argument. The fixture's SetUp switches to the headless backend and clears failures, but it leaves earlier messages queued. I'll also drain messages there, so a test's pumps and call log start from an empty queue.

To compare whole logged lines, tests need to build the handle text the log uses. I'll add a Hex helper that prints a pointer as 0x followed by upper-case hex digits, or NULL for a null pointer, through snprintf and uintptr_t, so the cstdint and cstdio includes come in. I'll also add LibraryCalls, which keeps whole lines and drops the same four dispatch names. I'm not reusing CallNames with a flag because callers want full lines, not names. Hex has to match the log's format exactly, and that still needs checking against the hook code. The tests can then assert exact lines for CreateWindowExA, CreatePen, CreateFontIndirectA and for the PeekMessageA pump.